A double click on the tray icon opens the ticket list twice, and pressing Enter on the focused icon (Win+B, then the arrows) does the same. The shell reports some single gestures more than once: a NIN_SELECT after each left release, a second release for a double click, two NIN_KEYSELECT for Enter. Each gesture should count as exactly one activation, whether it comes from the mouse or the keyboard. Also, the icon's standard tooltip no longer appears on hover. It should show again, because users rely on it to identify the program.

Today on_notification drops a NIN_SELECT only when the event just before it was WM_LBUTTONUP, using last_event_. That covers one plain left click. In a double click the shell sends press, release, NIN_SELECT, WM_LBUTTONDBLCLK, release, NIN_SELECT. The second release goes through the MOUSE_EVENTS loop as a fresh click and fires on_event a second time. Enter arrives as two NIN_KEYSELECT, and nothing relates the second to the first, so it also fires twice. The tooltip problem is separate and simpler. With NOTIFYICON_VERSION_4 the shell shows the standard tip only if NIF_SHOWTIP is set on each NIM_ADD and NIM_MODIFY, and notify never sets it.

I could keep extending the event-sequence check, but that does not hold up. Two NIN_KEYSELECT from one Enter look exactly like two separate presses of Space, and the only difference is timing. So I will decide by time. starts_activation treats WM_LBUTTONUP, NIN_SELECT and NIN_KEYSELECT as candidate activations. Anything that arrives within GetDoubleClickTime() of last_activation_ belongs to the same gesture. The double click's second release needs its own rule, because the user may hold the second press longer than the double-click time. For that case I track completing_double_click_: WM_LBUTTONDBLCLK sets it, WM_LBUTTONDOWN clears it, and the next WM_LBUTTONUP consumes it with std::exchange.

The hard part is where the timestamp comes from. A posted notification carries GetMessageTime(), which stays accurate even if a handler blocked the loop for a while. A sent one has no timestamp of its own, so I check InSendMessageEx and fall back to GetTickCount(). Mixing the two clocks means a posted message can carry an older time than a sent one handled before it. For that reason I compute the difference as a signed LONG, treat negative values as part of the same gesture, and only move last_activation_ forward when the difference is positive. There is also a case where the handler itself takes long, for example launching the browser. Sent notifications that queued up during the handler would then be stamped after it returns and look new. After calling on_event for a sent activation, I reset last_activation_ to GetTickCount() so those leftovers fall inside the window.

Calling the handler now happens before I touch member state again, so I have to consider the host being destroyed inside on_event. I add a shared_ptr<bool> alive_ that the destructor sets to false. on_notification keeps a local copy before the call and returns early if it has gone false. The header needs <memory>, the new members, and the new signatures for on_notification and starts_activation. I also want a comment there explaining the time-based grouping. The window procedure has to pass at and sent through in both the version-4 notification form and the older one.

A few edge cases to keep in mind. The very first activation, when last_activation_ is empty, must always count. Moves still do not count as a preceding event. The right button and WM_CONTEXTMENU are not activations and stay untouched. A real second click after the double-click time has passed still opens the list again, which is what I want.

Tests should send gestures exactly as the shell does, at a human pace well inside the double-click time. For that I'll add a test helper that builds the notification sequence for a left click, double click, Enter, Space, right click or Shift+F10 and posts it to the tray window. The left-button test should post a full double click and expect exactly one ticket list and no menu. The keyboard test should post Enter as two NIN_KEYSELECT and expect one list, then Shift+F10 anchored at the icon for the menu. I'll take WM_LBUTTONDBLCLK out of the quiet events in that test, since it is now part of the posted double-click gesture.